The full chart view can come out in a period that does not match its own length. Once it is widened to whole periods, its span can call for longer periods, so it is not aligned to the periods it is drawn in. FullView should always return a view made of whole periods of the period its own span selects.

Today FullView picks a period from the raw span, lastDay + 1 − firstDay, using StyleOfView. It then widens the view to the start of that period around firstDay and the end of the period holding lastDay. Widening makes the span longer, so the widened view can cross a StyleOfView threshold. A span just under the week limit, snapped out to whole weeks, can then ask for months. Its edges are still week-aligned, which is wrong for a month view. My fix is to widen, ask StyleOfView again for the new span, and repeat with the wider period until the period stops changing. Since widening never shortens the span, the period can only grow, and Month ends the loop.

I also want ordinary ranges to stay in their natural period. A year from a Sunday to a Monday takes 54 whole weeks, so the week limit moves from 366 to 378. The day limit moves from 62 to 63, which is nine weeks. The StyleOfView tests and its header comment need the same bounds. A test should check that StyleOfView on the span of FullView gives back the period FullView used. It should also check that a year of data stays in weeks, and that a range whose week-widened span passes 378 ends up aligned to months.